When the Load Template form starts, it reads the last-used template from the stored settings. The card counts are clamped, but the card sizes and gaps are taken as stored. A hand-edited or corrupted settings entry can carry a size of zero, a negative gap, or a figure far beyond any sheet, and the cutting arithmetic then misbehaves. Each stored template number should stay within what the Template Manager itself accepts. Any value that was not should fall back to its default, and the user should be told which settings were reset.

Today the constructor reads each template figure through a small lambda that parses the stored text and, failing that, parses a string fallback. TemplateNumH and TemplateNumV are cast to int32 and clamped to 1 to 5. The four float fields, TemplateSizeH/V and TemplateSpaceH/V, are cast straight from whatever double came back. Nothing stops zero, a negative, NaN, or a huge value that becomes infinity in single precision. The template file parser is getting its own size and gap checks against TemplateLengthLimit, so the stored settings should meet the same rule.

I would rather not add a second clamp. I'll use readDoubleSetting with low and high bounds and a reset list, the way Form_Initialize now does for the spread factors. A value out of range, or not a number, then falls back to its numeric default and is recorded, instead of being quietly pulled to the edge. Sizes get a floor of 0.01, since a card must be larger than zero. Gaps may be 0.0. Both top out at TemplateLengthLimit. The counts keep their 1 to 5 range, but I'll round them with nearbyint before the cast rather than truncate them. The list goes into resetSettings_, and the header gains a resetSettings() accessor so the caller can tell the user. That caller still needs wiring up and probably belongs where the form is shown.

Tests should cover several cases. A stored size of 0, -1 or 1e9 becomes its default and is listed. A gap of 0 is kept. A count of 2.6 becomes 3. A count of 9 becomes the default 3 and is listed. Sound values leave the list empty.